While a game runs, every score, level or message change has the high-score table's live row rebuilt from nothing: a new entry with all its texts, handed over as a temporary. This is needless churn on a per-tick path. The running entry should be refreshed in place, with identical content.

Today `tGlass::Show` calls `hiScore_->UpdateCurrent(tLiveGame{model_.Playing(), Result()})` whenever `changes.Counters` is non-zero or `changes.Message` is set. `Result()` creates a fresh `tHS`. It fills the text part through a braced `tResultTexts` assigned via a cast, then sets name, level and score. So each tick builds a new live game, a new entry and six new text fields, then throws them away. I want a `tLiveGame live_` member on `tGlass` that each tick overwrites field by field. A `WriteResult(tHS&)` helper will assign each text, plus name, level and score, into the existing entry. Strings assigned in place can probably keep their buffers where the source allows it.

`Result()` stays for callers that need a value, probably the game-over path, and becomes a thin wrapper over `WriteResult`, so both paths share one fill. Every field is written on every call, so no stale value survives from a previous game, and the default-constructed `live_` is fully filled on first use. I still need to check that `UpdateCurrent` accepts an lvalue and copies what it keeps rather than holding a reference. A test should pin down that the live row matches `Result()` exactly after successive ticks and across a new game.